The "Esc anywhere stops the operation" behaviour is written out three times, in the data read, the script runner and the SQL read. The copies have drifted: one stops on Shift+Esc or Ctrl+Esc, the others do not. I want a single shared implementation so that a long read, script or print always stops the same way, whatever has the focus.

Right now ParteDatos::LeerVigilado installs a local EscDetiene filter on qApp while the read runs. It holds a reference to interrumpir_, sets it on a plain Esc with no modifiers, and swallows the key. The script runner has its own EscDetiene. That one takes a callback and fires on any Esc, whatever the modifiers. The SQL read part has EscEnTodas, which matches this file's behaviour but takes a callback. So we have three copies and two different rules. I will move EscEnTodas into the shared wait header beside EsperaAtendida and TramoEspera, which already serve these long waits, and delete the local classes. Here I construct it with a lambda that sets interrumpir_. It is scoped inside the same block as TramoEspera, so the filter is removed when the read ends. The header then needs QApplication, QKeyEvent and <functional>.

The one behaviour change lands in the script runner: Esc with modifiers no longer stops a script. That is deliberate, to match the other callers. A test should check two things. First, a plain Esc during LeerVigilado sets interrumpir_ and the key goes no further. Second, Esc with modifiers passes through, and once the read has finished Esc reaches the widgets normally again.